The progress and password dialogs only become usable after the caller separately calls `Form_Load()`. Every place that builds them, including tests, has to remember that step. If it is skipped, the window comes up without its language texts, without its title, and for the progress window without the exchange starting. The tests also reach straight into the dialogs' public control members.

Each dialog should be complete as soon as it is constructed. The tests should drive it from outside, the way a user would: find controls by name, click them and type into them. The dialogs' internals can then stay private.

Right now these tests build a `FrmProgress` or `FrmPassWord` and call `Form_Load()` themselves. Then they read and poke the dialog's public pointers, such as `Label1`, `Label2`, `Command1`, `ProgressBar1`, `Text1`, `CommandOK` and `CommandCancel`. One test even calls `CommandOK_Click()` directly. `ShowModal` and `FrmPassWordPrompt::ask` repeat the same two-step pattern. The real problem is that construction leaves the window half-built. The exposed members are what let the tests lean on that, and they pin the dialogs' layout to the test code.

I am moving `Form_Load()` to the end of each constructor and dropping the separate calls in `ShowModal` and `ask`. In `FrmPassWord` the label and the OK/Cancel buttons become constructor locals. Cancel connects straight to `QDialog::reject`, so `CommandCancel_Click` goes away. Once those members are gone, the tests cannot name them. So the tests look controls up by object name. That means every control they touch needs one:
- In `FrmProgress`, the progress bar, both labels and the button get object names.
- In `FrmPassWord`, the label gets one.

The OK/Cancel buttons are created inside the constructor without a name visible there. "CommandOK" and "CommandCancel" probably come from the shared button helper or the layout function, and that still needs a look before I rely on it.

For the lookup I want a small templated helper that calls `findChild` with the name and returns the pointer. It should also report a null result with the name attached, so a missing object name fails with a clear message rather than an anonymous crash. `ASSERT_NE` does not work in a function that returns a value, so it has to be `EXPECT_NE`. A null pointer will then still be dereferenced after the message is printed. That is acceptable, because the failure text comes first. The sibling port-settings test takes the same by-name approach with its own struct of controls, so this stays consistent. In the prompt test, I replace the direct `CommandOK_Click()` call with a real mouse click on the OK button. That way the slot can become private and the test exercises the actual connection.

Running `Form_Load()` at construction has consequences I need to keep in mind:
- For `FrmProgress`, it applies the language font, sets the caption and percent label, resets the value to 0, attaches to the engine, and for read or write modes queues the start. The cancel test opens the port before constructing the window, so that order still holds.
- The first test's check that no opening frame has been sent before `processEvents` should keep passing, because the start is queued, not immediate.
- The `Label2` minimum width has to be measured after the language font is applied. Measured earlier, it could be too narrow for "100%" in Chinese. So that line moves into `Form_Load()`.
- The Chinese placeholder texts and the initial title in the constructors are then redundant, since `Form_Load()` overwrites them.

For the password dialog, the constructor now fills `Text1` from the last password. A fresh window in the second block still leaves `PassWordEntered` at 0 until OK is pressed.

The tests should pin down that a freshly constructed dialog already shows:
- the translated title and label texts,
- the button captions,
- the remembered password in password echo mode,
- "0%" with the cancel button hidden.

Without any extra call, they should also show:
- typing is capped at four characters,
- Escape and the close box do nothing during the exchange,
- OK stores the typed password while Cancel leaves it untouched,
- the cancel button sets `CommCancel` to -1,
- after finishing, the bar and the label reach 100.